Two test files, the file-format tests and the Get File tests, each carry an identical copy of the helper that builds a fixed-width line with texts at 1-based columns. The copies can drift apart, and fixing one leaves the other stale. The test lines should be built one way, from a single definition both files use.

Right now fixedLine sits in the anonymous namespace of both test files, word for word the same. It pads the string with leftJustified up to each field's end, then replaces at start minus one. The bar-separated helpers are not shared. In this file the helper gives unset fields "x<index>", while the Get File one takes the fields it sets. So I move only fixedLine into a shared test header, FirmLines.h, and include it first in both files. The app/DovanFormat.h include stays, now under the shared header. Because the function leaves the anonymous namespace, its definition in the header has to be inline or otherwise fit for use in more than one file. I will probably also need to add the header to the test build's sources.

The behaviour must not change. Overlapping columns still overwrite earlier text, and gaps are still filled with spaces. The existing tests in both files should pass untouched. A small direct check would be useful: a field placed past the current end pads the line, and column 1 lands at index 0. I expect the barLine helpers could also be merged later, but their signatures differ, so I leave them alone.